Reading a memo whose block lies at or past the end of the memo file, or whose text the end of the file cuts short, currently succeeds and returns empty or partial text. Such fields should be reported as damaged rather than silently passed off as valid memo text.

Right now `MemoFile::Read` asks `Length` for the text length and returns success when it is zero. Otherwise it reads `len` bytes at `block * kMemoBlock`, shrinks the string to however many bytes `ReadAt` actually delivered, and returns true. A short read is never checked, so a block past the end yields an empty string and a text the file truncates yields a partial one. Both look like ordinary memos to the caller. Any failure from `ReadAt` itself also leaves `text` holding a sized but unfilled buffer.

I want to treat block 0 as the empty memo and return early on that instead of on a zero length. For any other block I read one byte beyond the text. Success then requires both that all `len + 1` bytes arrive and that the last one is the 0x1A end mark. That single check covers an out-of-range block, a truncated text and a missing terminator. Because of it, a nonzero block with length zero must now also carry the end mark. On failure I clear `text`, so callers never see stale or partial data. Callers that treated every read as successful still need a look, since they must now handle `false` for damaged fields.

Tests should cover these cases: block 0 returns true with empty text; a block past the end fails; a text cut off by the end of the file fails; a text with a wrong or missing end mark fails; a valid memo reads back exactly; and `text` is empty after every failure.